Saving an ID3v1 tag from the tag editor writes back all seven fields, even ones the user never touched. If another program changed the file's ID3v1 block after the editor loaded it, those changes are silently lost. Saving should write only the fields the user actually changed and keep every other field as the file has it now. For this to work, the editor's idea of "what was loaded" has to match, byte for byte, what its fields showed right after loading. Otherwise an untouched field looks edited and still overwrites the newer value in the file.

Today `ID3v1TagFüllen(f, block)` builds the 128-byte block only from the editor fields. Titles, album and year are padded with blanks. The comment is padded with nulls to 30 characters and split into 28 plus the track bytes. The genre comes from `ID3v1GenreZeichen(f)`. There is nothing to compare against, so the writer cannot tell an edited field from an untouched one. My plan is to remember the loaded entry as `TagEditorGeladen` wherever `TagEditorEintrag` is set. I then clear it per tag kind when the file no longer has that tag. The ID3v1 writer can then merge three blocks: new, loaded and current.

I would rather derive the loaded block from the stored `IndexEintrag` than snapshot the widgets. The entry is already kept, and the same padding logic can serve both sides. So I'm moving the padding into a shared helper and adding an overload `ID3v1TagFüllen(f, e, block)` that feeds it the entry's texts. The genre needs care. Loading selects the combo row whose `nummer` is the genre code plus one. When no such row exists, the combo has no selection and yields 255. The overload has to imitate this exactly by searching `f.cboMusikrichtung.zeilen`. An empty genre string counts as 255 as well.

The edge cases I want covered all come from that asymmetry:
- an umlaut in the title;
- a numeric track with genre 17;
- no genre (255);
- a code with no matching row (150);
- a 30-character comment with no track, where the last two characters spill into the track bytes;
- a file without ID3v1 (read state 2, empty genre);
- an empty favourite-genre list, which changes how the combo rows are filled.

The test should load each entry into a fresh `TagEditorFenster` via `MedienInfosEintragen` with mask "0000". It then builds one block from the fields and one from the entry, and compares the hex output of `Mp3TAGSpeichernV1TAGZurückgeben` for both. I turn off the software-field setting so that no program hint is written into an empty comment. A hint would make the fields differ from the entry on purpose, and that is handled separately in the merge.

The merge itself belongs in the ID3v1 writer. It needs its own tests that, field by field, the file's current bytes survive unless the field changed, and that the hint only goes into an empty comment. This test only pins down that the two ways of building the loaded block agree.